On machines where "localhost" resolves to ::1 first, as in Debian's stock /etc/hosts, the local Firebird server used for the test suite may listen only on ::1. The make-server command, the scripts and most tests connect to 127.0.0.1, so they then fail in confusing ways. The suite should detect this setup and say clearly that the server is not answering on 127.0.0.1.

Today the only server check in the test-support group is ServerAnswers, which connects through whatever ServerHost() returns. If that is "localhost" and it resolves to ::1, the check passes even when the server is bound to ::1 only. Everything that later dials 127.0.0.1 then fails with errors that point nowhere near the real cause. I want a check that names the actual fault.

I'll add a TestSupport test that runs fbsvcmgr against 127.0.0.1:service_mgr with ServerUser() and ServerPassword(), asks for info_server_version, and allows a 30-second timeout. It should expect exit code 0 and "Server version" in the output, and its failure message should ask whether the server is bound to ::1 only. A remote test server makes this question meaningless, so the test skips unless the host is 127.0.0.1, localhost, ::1 or [::1], covering both bracketed and bare IPv6 forms. It still needs SLV_REQUIRE_SERVER(). I'm going through fbsvcmgr rather than the client library so the check stays independent of the code under test, and this probably fits how RunProcess is already used elsewhere. Fixing the server's bind address belongs in the make-server setup and still needs a look. This test only pins down the symptom.